Several struct members break the project's naming convention: members are PascalCase (Body, Status, Label, Num3), but the expected-message fields in the table-driven refusal tests are named `error`, and the bold value format in the report style set is named `value`. Both should be renamed to match their neighbours. It is purely a consistency cleanup, with no change in behaviour. It matters because mixed casing makes the code harder to read and grep.

The table-driven tests for refused requests, in SPCWorkbook and GRRWorkbook, each declare a local Case struct with Body, Status and a lowercase `error`. The loop checks that the reply's "error" string starts with `c.error`, using rfind at position 0. The same lowercase `error` member appears in the catalog, backup and app-routing tests, though only the backup test checks it as a prefix with rfind; the other two compare for equality. In the workbook styles, `Styles` has a lowercase `value` member among PascalCase siblings. It is used for bold cells throughout the SPC report writer. The lowercase names are the only deviation from the members around them. In the tests they also sit awkwardly next to the reply accessor `r.error()` and the JSON key "error". That makes lines like `r.error(), c.error` easy to misread.

I rename the member to `Error` in each case struct and update the comparison in each loop. I also rename `Styles::value` to `Value` at its declaration, in RegisterStyles, and at every `st.value` use. The JSON key "error" and the `error()` accessor on the reply stay as they are, because they belong to the wire format and the helper type, not to these structs. The initializer lists are positional, so the case tables themselves need no edits. Nothing observable changes, so no new test is needed. The existing suites should simply still compile and pass. I should grep the remaining report writers for `st.value`, since any use left behind would fail to build.